The error-reporting helpers on CReportContext (the three UnexpectedError overloads and OperationCancelled) cannot be called through a const reference or pointer, although they only post a log message. Code that holds a const report context should be able to report unexpected errors and cancellations.

Today AppendLogMsg is already a const virtual member, and each of UnexpectedError (the _CALC_com_error, CZELTProcException and no-argument overloads) and OperationCancelled only calls AppendLogMsg. The _CALC_com_error and no-argument overloads, and OperationCancelled, pass a fatal-level message with m_strCommandName. The CZELTProcException overload passes the exception's Error() and Description(). None of them writes to the object, but they are declared non-const. That blocks callers holding a const CReportContext& for no real reason. Dropping const at those call sites or using const_cast would be the wrong fix, so I am marking the four methods const, in both the header declarations and the definitions.

Because these methods are virtual, any derived class that overrides them without const would stop overriding and start hiding them. I need to search for overrides and update their signatures too, ideally adding override so the compiler catches any mismatch. Behaviour stays the same: the same message IDs and arguments are posted. A test should call each method through a const reference and check that the expected log message is posted.